Creating an UpdateCheck always builds a network access manager, even when no check is ever started. That costs resources for nothing when update checks are off or never run. The network setup should happen only when a check actually begins.

Right now the UpdateCheck constructor creates a QNetworkAccessManager as a child of the object straight away. Only start() uses it, to issue the get for the version document. So an instance that is created but never started still pays for setting up the network stack. I'll create the manager in start() just before the request goes out, and only when m_network is still null. The header member then has to default to nullptr so that test is well defined. Later calls to start() reuse the same manager. It stays parented to this, so cleanup through the defaulted destructor works as before.

Code that reaches m_network outside start() probably assumes it is never null, so it still needs a look. A test should confirm that constructing an UpdateCheck creates no manager child, that the first start() creates exactly one, and that a second start() does not create another.